The end of ReadLanduseTable fills the header's vegetation reset day and write day with two loops that are nearly identical. Each one scans the landuse records for the first positive value. The duplication makes the rule easy to break if only one copy is edited. The cleanup should express the rule once, and every result must stay exactly as it is now.

Today the header entry landuse_table[0] first receives the defaults kDefaultResetDay (1) and kDefaultWriteDay (365). Two separate loops then run over records 1 through count. Each stops at the first record whose veg_reset_day, or veg_write_day, is greater than zero and copies that value into the header. The two loops differ only in the field they read. I want a single local lambda that takes a pointer to a member of landuse_table_entry plus a fallback, and returns the first positive value or else the fallback. It stays local because nothing else uses it, which keeps the change contained.

The behaviour must not change. The scan still begins at index 1, includes count, uses a strict greater-than-zero test, and never reads the header itself. When count is zero or no record gives a day, the fallback is returned. Each field is searched on its own, so the two days may come from different records. A test should check three cases: no record gives a day, so the header gets 1 and 365. A record with zero comes before one with a value, so the first positive value wins. Only one of the two fields is set in the records, so the other field keeps its default.